Loading the message history can use far more memory than it should. A batch is closed only when it reaches a row count, so long texts or bodies make each batch as large as those rows happen to be. While the tables are still being read, extra batches keep piling up on top of that. A single huge message also leaves its buffer size behind in a reused batch for the rest of the load. Memory during loading should stay bounded however long the messages are, while the store still comes out the same as before.

Right now `add` submits the filling batch only when `rows.size()` reaches `rowsPerBatch` (2048), however many bytes of text and body it has copied into `bytes`. `takeFreeBatch` also creates new batches beyond the free pool, up to `maxBatchesBeforeTables` (128), as long as `tablesReady_` is false. The workers wait in `work` until `tablesReady()` is called. So the row count bounds memory only in rows. With long bodies, 128 batches of 2048 rows each can hold a very large amount. And `clear()` keeps whatever capacity `bytes` once grew to.

I am making bytes a second limit. A batch closes at `rowsPerBatch` rows or at a byte threshold of a few megabytes, whichever comes first, and only the fixed pool of batches ever exists. The early-batch growth goes away completely. The caller will read the handle, chat and attachment tables before stepping the messages, rather than on a second connection at the same time. `readTables` probably reports query failures through `Result` for that reason. Once the tables are complete before the first row arrives, `tablesReady()`, `tablesReady_` and the extra condition in the worker wait are dead weight, and I remove them. `finish` no longer needs to set that flag.

Some edge cases. The byte check runs after the row is appended, so a row larger than the threshold closes its batch immediately, together with any rows already in it. A batch therefore overshoots by at most one row. In `clear()`, a `bytes` buffer whose capacity grew past twice the threshold is swapped for an empty string. That way one giant text does not keep that room in a batch for the rest of the load. Below twice the threshold, the capacity is kept, so normal reuse costs no reallocation. Batches may now be uneven in row count, but ordering stays per batch sequence, so the store should be unchanged.

Tests should check that rows with very long bodies produce the same store, time range and sent-text lengths as short ones. They should check that a row bigger than the threshold still loads correctly and in order. They should also confirm that loading with the pipeline no longer depends on any tables-ready signal being sent.